Code that uses the structure library can't easily make sense of some results it gets back. A fragment kind is a bare number with no readable name. The result of TCTab::CompareWith is a 16-bit mask whose bit meanings each caller has to hard-code. The principal axes that RotateWithPCA aligns a structure to can only be reached by rotating the structure itself. I want public, documented ways to name fragment kinds, to test and list the CompareWith difference bits by name, and to read a structure's principal axes without changing its coordinates. Reports, logs and diagnostics would then say what they mean.

Right now this header declares the substructure search and its default options, and nothing more. Anyone who calls CompareWith gets back a std::uint16_t and has to know that 0x0010 means the atomic numbers differ and 0x1000 means the connections differ. Anyone logging a FrgType prints an integer. The principal-component analysis behind RotateWithPCA takes the x and y of atoms 1..NAtoms, with z set to 0, and runs CalcPrincComp on them. The axes it finds are used and then thrown away, so to learn the orientation a caller would have to rotate a copy and work backwards.

I'll add named inline constexpr constants for the fourteen CompareWith bits, from cdNAtoms at 0x0001 to cdTypConn at 0x2000. I'll also add CompareDiffNames, which turns a mask into names, lowest bit first. Bits 0x4000 and 0x8000 have no meaning, so they are skipped rather than given placeholder names. FrgTypeName returns a std::string_view into static names and an empty view for anything outside 0..28, so a cast-in garbage value does not index out of range. For the axes, I'll expose CalcPrincipalAxes on a const TCTab. It should build the same 3 × n matrix that RotateWithPCA builds, probably by sharing the positions helper, so the two can't drift apart. It fills Axes[k][m] as the weight of input axis m in principal axis k. When CalcPrincComp fails, for example with no atoms, it returns false and leaves Axes untouched instead of zeroing it, so callers can keep a default.

The header needs string_view and vector. Tests should check the following. FrgTypeName(0) is "NSglBnd", 28 gives "NNH2", and 29 or a negative value gives an empty view. CompareDiffNames(0xC000) is empty, 0x0201 gives "NAtoms" then "X", and 0xFFFF gives all fourteen names in order. CalcPrincipalAxes returns false on an empty table with the array unchanged. For atoms laid out along a line, the first axis should point along that line, and the structure's coordinates should not change.